When an ingredients ZIP archive is saved and the model's TAB or Quillo STI file is not beside the model, the archive leaves it out with only a warning. These files are often still held in the model's auxiliary table file. The save should get them from there so the archive is complete. This applies both in the window and in command-line archive mode.

Today TabEtcFiles reads the TAB and STI names from the model, or from the MIN if needed. It resolves them against the model directory and warns when it cannot find one. Nothing looks in the auxiliary table file, even though the viewer command already extracts Quillo files from it into the temporary directory. I want SaveArchive to check, before it builds anything (and not for closure-shock archives), whether either file must be extracted, and to ask the caller to do that. The header stays free of UI and process details, so I add a callback to ArchiveCommandContext. It returns true when the file is ready and false when the command should stop. An unset callback keeps today's warn-only behaviour.

The two callers behave differently. In the window, extraction runs in the background: the user is told to give the command again, and the callback returns false. In archive mode, the callback waits for the extraction to finish and then returns true. If the extraction cannot start, it also returns true, so the archive still warns about the missing file. An extracted copy may carry a different name, so it must be copied under the model's name before it is zipped. Tests should cover an archive built from an extracted copy, the stop in the window, and the unset callback.